The currency-library call catalogues (fxlib, monlib and probably their siblings) each spell out the same catalogue by hand. Each has a function that parses its definition table once. Each has a one-line wrapper that feeds the set-up and call builders to the shared script generator. Each also fills the same trailing fields: what cautious scripts leave out, the conversions, the decimals readers and the name writers, copied from arrays. The copies drift, and adding another currency library means repeating all of it. The shared parts should be stated once, so each library file keeps only what is its own.

Today fxlib_catalogue builds a Catalogue by aggregate initialisation. It lists the name, an inline block of UF_EXPORT entries from fxlib_functions.inc, a local script function, fxlib_probes, a local linhas() that caches rows_of(kDefinicoes), the scripts description string, kCurrencyLeftOut, kPapeis, and vectors made from kDecimais and kNomes through std::begin/std::end. The monlib file carries the same layout nearly line for line. The only real differences are the name, the .inc files, the probes, the text and the three role tables. fxlib adds one more wrinkle: its uma_chamada takes a Catalogue parameter, so its script wrapper needs a lambda that passes fxlib_catalogue() in.

I move the repeated pieces into the shared inputs header. A rows_once template, keyed on a reference to the definitions array, holds the parsed rows in a function-local static. That replaces each library's linhas(), and because the array is a non-type template argument, each library gets its own instance and cache. currency_script becomes a template over function pointers for the set-up and call builders, so currency_script<inicializa, uma_chamada> is itself a plain function with the script signature. That removes the wrapper. A currency_catalogue helper takes a partly built Catalogue plus the conversions and the decimals and names arrays. It sets left_out to kCurrencyLeftOut and builds the vectors, so <iterator> moves to that header. I pick the helper over a derived type or a constructor because Catalogue stays a plain aggregate used by the other libraries.

Making the builders template arguments means uma_chamada must be exactly void(Draw&, Script&). So fxlib's version drops the Catalogue parameter and looks up signatures through fxlib_catalogue().find(n) directly. That is only reached while scripts are generated, after the static catalogue exists. It is not reached during its initialisation, so there is no re-entry on the static. Still, it is worth confirming that nothing builds a script inside the catalogue's own construction.

For readability, the export list moves into a small exports() function, and the description into a kScripts constant above the tables. kDefinicoes moves to the top as well, so rows_once<kDefinicoes> can see it wherever it is used. kDefinicoes needs static storage duration to serve as a reference template argument. Being a namespace-scope constexpr array, it has that.

Elsewhere, monlib gets the same treatment. Any other currency library that calls currency_script with the old argument list probably needs the same update, or it will stop compiling. The changes to the probe maker's frame handling and to the sumlib document helper sit alongside this. They are not needed for it.

A test should check that the catalogues are equal before and after. That means the same export names and signatures, the same left_out, conversions, decimals and names lists, the same rows, and the same scripts for a given seed, both cautious and not. Scripts depend on the order of Draw calls, which this work should leave untouched. The test should also confirm that rows_once returns the same object on repeated calls.